The level editor's drawing of the board has no test. Nothing checks that each square shows the same theme sprite the game would show for it: walls picked by their neighbours, floor and goals with their shadows, the keeper drawn over his ground. Nothing checks that the margin around the level is dark, or that the dead-squares view marks squares no crate can leave and then clears when toggled off. Also, the dead-square search runs on every edit even while the view is hidden. It should run only while the view is shown, and the drawing must stay correct.

Right now the editor screen keeps m_Dead as the level's DeadSquares and refills it in Changed() after every edit, whether or not the dead squares are shown. The header comment on m_Dead says as much. ToggleDeadSquares only flips m_bShowDead inline. The search is one per goal, so doing it on every stroke is wasted work while the view is off. I'm moving it so it is looked for only while m_bShowDead is set, and m_Dead stays empty otherwise. That means ToggleDeadSquares can no longer be a one-line flip. Turning the view on has to fill m_Dead, and turning it off should probably empty it, so it moves out of the header. The unused m_CheckedText goes too.

Once the dead-square data can be empty, the board drawing depends on state I've never pinned down, and the drawing itself has no test either. I'd rather have a test that reads actual pixels back from the editor's OnDraw than trust the DrawSquare path by eye. The real theme sprites are useless for that because their colours tell me nothing. So the test replaces the first tile set's m_pSprites with a synthetic sheet: 8 by 6 cells of 16 by 16, where each cell is a flat colour that encodes its index. A cell n reads back as red n, green 255 minus n, blue 7. I render into an 800 by 600 32-bit surface and sample the middle of a square, at SquareLeft(fx) + 8 and SquareTop(fy) + 8. The colour then tells me exactly which sprite index landed there. Sampling the centre also checks that SquareLeft and SquareTop agree with where OnDraw really puts things.

The cases follow the fixture level. The top-left wall at (0,0) has walls to its right and below, so I expect index 16 + 2 + 4. The keeper at (1,1) is 32. The plain floor at (2,1) gets shadows from above and above-left, so 1 + 3. The crate at (3,1) is 39. The goal at (4,1) takes its base 9 plus the shadows from above and from the crate at its left, so 9 + 5. Square (-1,-1) lies in the margin and must read the dark 34, 34, 46. These encodings come from the game's wall and shadow tables. If one is off, the failure prints the coordinates so I can tell which rule broke.

Then the dead squares. Pressing D must turn the keeper's corner, (1,1), into the marker red 230, 40, 40, because no crate can be pushed out of that corner. (2,1) must keep its floor sprite, since it isn't dead. The corner is the case that catches the lazy search failing to run on toggle: with an empty m_Dead the corner would still show the keeper. Pressing D again must bring back sprite 32. So turning the view off has to stop the marking, not leave stale red behind. The draw runs inside each probe, so every read reflects the current state.

The test needs the tile-set header for CTileSet and the SDL support header for the sheet maker and pixel reader. I free the surface at the end. The sprite sheet now belongs to the tile set, and it probably gets released with the game, which still needs a look.

While I'm in this file I'll rewrap the few lines the formatter now wants differently: the solve loops, the WriteFile call, and the chooser cast. The other files get the same formatter pass. None of that changes behaviour.